In batch mode, standard input is read by its own rule: any line longer than the editor's 77 characters is dropped whole and reported as too long. It should follow the same rules as a command file instead, so that input piped in behaves like a file and long lines are not thrown away.

Today BatchConsole::read_command_line reads standard input one character at a time up to a newline. It strips a trailing carriage return, cuts at any NUL, and returns kLineTooLong when the line exceeds kMaxEditorLine (77). The interface comment on read_command_line promises exactly that: lines of at most 77 characters, and kLineTooLong for a longer one, "standard input can hold one". I want batch input to go through the command-file reader instead, probably a shared read_physical_line that keeps an inside_line_ state. It yields physical lines of up to 98 characters, and a longer line arrives in pieces that the command loop continues. I prefer reusing that reader over raising the limit in the batch loop, because then the two paths cannot drift apart.

So the abstract comment has to say lines of at most 98 characters. kLineTooLong stays in the contract for implementations that still cannot take a line, but I drop the wording that ties it to standard input. kMaxEditorLine has no reason to stay, and its other uses still need a look. Tests should pin that a line over 98 characters piped in is split and continued, not dropped. They should also pin that end of input still gives kKeyClosed, and that these lines are still treated as typed.